The scripted hand that plays the village in tests gets stuck in parasite mode. It only goes after parasites it can click directly, and it counts anything up to 780 pixels past the canvas offset as clickable. The side panel, however, starts at x 692, so a click meant for a parasite behind the panel lands on the panel instead. A parasite that is past either edge, or hidden behind the panel, is never reached at all. The hand should scroll such a parasite into view and then click it, so that runs in parasite mode finish.

Today, when `ParaziteMode` and `UserInputEnable` are both set, `VillageHand` walks `VillageCreatures` and clicks the first parasite that `Clickable` accepts. `Clickable` requires that the creature is not hidden, is not in a house, and that its screen x (`c.x + v.Scroll_x`) is above 20 and below `CanvasOffsetX + 780`. That upper bound ignores the panel, which stands at the right from x 692 on and has its own buttons. A parasite at, say, 720 passes the check, and the click goes to the panel. When no parasite passes the check, the code falls through to the panel logic, and nothing ever brings the off-screen parasites closer.

I will name the panel's edge as a constant and move the clickable limit to `CanvasOffsetX` plus that edge minus a 20-pixel margin, mirroring the margin on the left. Then, as a second pass, I will pick a parasite that is neither hidden nor housed and scroll toward it. The panel has `Button_SCROLL_LEFT` and `Button_SCROLL_RIGHT`. Resting the pointer on an arrow probably scrolls the village; that still needs a look against the panel code. So `Hand` gets a `Hover` step that injects the mouse position once and then waits a number of frames. I will not drag the view or set `Scroll_x` directly, because the hand should go through the same input a player uses. Thirty frames of hovering per attempt keeps each step short, and the loop re-decides on every step.

The direction comes from the screen x. If the parasite is not past the left margin, it must be under the panel or beyond the right edge, so the right arrow applies and the village moves left; otherwise the left arrow applies. `ScrollTo` declines when there is no panel or no arrow. It also declines when `Scroll_x` is already below `min_scroll_x` (going right) or above `max_scroll_x` (going left). In those cases the loop tries the next parasite, and if none qualifies, the ordinary panel handling runs. I need to check how these limits behave at equality, so that the hand cannot sit on an arrow that no longer moves anything.

A test should place a parasite under the panel, or past the right edge, in parasite mode. It should check that the hand scrolls until the parasite is in view and then clicks the parasite rather than the panel. A parasite off the left edge should likewise bring the left arrow into use.